The main window class has grown into a catch-all. Its header declares many helpers as members, such as caption setting, level display, record loading and saving, board refresh and the settings path, even though they only need the form's public state and widgets. Several headers also sit in directories that do not match their dependencies: the language helpers, the catalogue, the draw, the error types and the setup scramble do not depend on the window, yet they live under app, trainer or scramble. I want a narrower class surface and an include layout that reflects what depends on what. Start-up and set-switch behaviour must stay exactly as it is.

Today FormCreate and LoadActiveSet call member functions such as ShowLevel, ClearTrainingDisplay, LoadSetRecords, SetModeCaptions, SetStartupCaptions, RefreshBoard and SettingsPath. The set switch in BitBtn6Click calls SaveSetRecords, LoadSetRecords and FormResize the same way. These functions only touch public members of TForm1, like state, env and the named widgets, so they do not need to be members. Keeping them on the class bloats the header and makes every caller look privileged. This file also holds ActiveSetIn, which reads the "mode" key and compares it against "OLL", and PrefetchActiveSetThumbnails, which builds the Easy picture paths for the active set and hands them to the thumbnail cache. Neither belongs to form creation.

I'm turning the helpers into free functions that take the form as their first argument. SettingsPath(const TForm1&) just forwards to env.files.SettingsPath(), and the caption functions read form.state and write to form's widgets. Call sites change mechanically: f.ShowLevel() becomes ShowLevel(f), and inside members it becomes ShowLevel(*this). The Guarded wrappers stay around the record load, RefreshBoard and file.Close(). I'm not keeping thin member forwarders. They would leave the header as wide as before, which defeats the point. FormResize stops being a member, and the switch code calls LayOutWindow(*this) in its place. The class also drops AttachDialogs, ExamLabel and AbortAttempt. Each of their callers needs a look so that it uses the free replacement.

The includes move with the files. The language helpers go to core/language.h. The catalogue, draw, errors, seams and setup scramble go under core, and the thumbnail cache goes under trainer. ActiveSetIn leaves this file and is probably declared in settings/setkeys.h next to the other settings keys, which is why that include appears here. PrefetchActiveSetThumbnails goes as well, so I need to check where it now lives and that its caller still links. The comment on caseDraw should point at core/draw.h.

Behaviour must not move. Start-up should still read the mode with "OLL" as the default, read the level for that set, show the level, clear the training display, show the tiles, load the records under Guarded, set the mode captions and then set the title. A test should pin these down: a first run picks OLL, a stored "PLL" starts in PLL with the level read for that set, and a picture failure during the record load still gets reported while the records load in full. The set switch should still save the old set's records, load the new set's and restore the captions when it fails partway.